The component search (by name or by value) tells its caller about each hit only as a list of live component pointers, and those are valid only during the callback. The search drops the children it expanded as it goes, so a caller cannot keep a hit. It cannot list hits after the search ends, sort them into tree order, or open one later. Each hit should carry everything needed to show it and to find it again in the tree afterwards. The command-line find output must stay exactly as it is today.

Today `find_components` hands the callback the vector of `Component*` from the top level down to the match. That vector is built from containers the search expands and later clears with `clear_children`. So anything that outlives the call, such as a list of results or a "go to hit" action, would hold dangling pointers. In this file `run_find` feeds that path straight to `print_place`. `print_place` reads each component's name, reads the last one's `value_text`, and takes the offset from the last component's `start()` when the caller passes none.

I want the search to report a plain value instead. It holds the child indices from the root down, the first byte if there is one, the names along the way and the value text. The indices give a stable address and a tree-order key, and a separate helper can re-open the path by expanding containers again. I could have kept passing pointers and asked callers to copy what they need. But then every caller repeats that work, and none of them can re-find the component. Having the search build the value once, while the pointers are still good, is simpler.

That changes this file's side. `print_place` needs a form that takes an offset, a list of names and a value, with no components. The name and value search then prints straight from the hit, and the hit's offset already comes from `start()` just as before. The byte search still gets a real component path from `place_path_of`, so I keep a pointer-based overload. It gathers the names and the value and delegates to the plain form. That overload now assumes the path is not empty, because it reads `path.back()`. For an empty path in the byte search, I call the plain form with no names and an empty value. That gives the same line as the old code did for an empty path: the offset, an empty path field and an empty value field.

The existing find tests should switch to the new callback. They should build the path text from the hit's names, and they should check that re-opening the hit's indices gives the same path text. That pins down both the names and the indices. The CLI output should be checked to show the same offsets (or dashes), paths and values as before, for both byte and component searches.